The terminal status line for long runs shows only the phase name and its elapsed seconds, so a slow phase gives no hint of how far along it is. Where a phase knows how much of its work is finished, the line should also show that as a percentage.

Today ProgressLine keeps a label_ and a start_ under mutex_. Each Phase swaps in its own label and start time, saves the outer ones, and restores them in its destructor. draw() writes the label, " … ", and the rounded seconds. Nothing records how much of a phase is finished. I am adding a done_ field next to label_, with any value below 0 meaning "not known", and a Phase::done(share) that callers can use from any thread. It takes the lock, clamps the share to 0 through 1, and stores it. draw() prints the share as a whole percent (truncated) only when done_ is 0 or more, so phases that never report look exactly as they do now.

Nested phases matter. A Phase has to stash the outer done_ the same way it stashes outer_ and outerStart_, reset done_ to -1 when it starts, and put the outer value back in its destructor. Otherwise an inner phase would inherit or leak its parent's percentage. A test should check four things: an inner phase starts unknown, the outer share is restored afterwards, out-of-range shares clamp, and a share of 1.0 prints 100%. Call sites that know their totals still need a look so they can call done.